Three things go wrong when the game ends or fails to start. Log output now shows control characters in quoted text as escapes, so the fatal "no DirectX display" message shows its line breaks as literal escapes instead of breaking lines. At shutdown the macros may not be saved, because the plugin tools can be released after the script and persistence servers their save goes through. And when the player quits, an error can still open a box that waits for a click. A stop signal that arrives just as the window closes can also leave scripts unable to run the shutdown saves.

OpenDisplay calls FatalError with "%s" and kDisplayError as the argument. The log formatter now treats a %s argument as quoted text and escapes its control characters, keeping only the format's own line breaks and a final line feed. The message's inner "\n" characters would therefore print as backslash-n. It is a fixed literal and holds no "%", so I can pass it as the format string itself and drop the constant. A short comment should say why, or someone will likely "fix" it back to "%s".

Shutdown releases servers in ReleaseOrder. The macro tools save their file when they are released, and that save runs through the script and persistence servers. So "/sys/servers/plugin" has to come first, while those servers still exist. Moving it to the front is simpler than adding a separate save step. I still need to check whether plugin also appears further down the list. If it does, that entry should go, although releasing an object that is already gone is already skipped.

Two things in Shutdown come before the gfx display is closed. First, I call SetEnding on the log handler, so from then on errors and fatal stops go to standard error and no box waits for a click from a player who has already quit. Second, the stop handling. Today Trigger answers a stop only when it sees stopRequested_. If the window's own quit ends the loop first, that Trigger never runs. The watchdog is then never answered, and the script hook set for the stop stays on. That hook probably blocks the scripts that shutdown's saves need, and the watchdog may end the process before they finish.

So I move the answer into a public AnswerStop on nLuaServer2. It returns early when no stop is pending, and Trigger now calls it. Shutdown looks up the script server with dynamic_cast, because the server may be some other script server or may already be deleted, and calls AnswerStop when it finds one. Tests should check four things: the display error keeps real line breaks; macros are written at shutdown; a stop signal after the window has closed still lets the shutdown saves run; and an error during shutdown goes to standard error instead of a box.